When the editor is closed while a macro is open for editing, it asks nothing if the macro's own list is unchanged or empty. This happens even when the document the macro was opened from has unsaved changes, so those changes are silently lost. Closing should warn whenever any open level holds unsaved work.

Today FormCloseQuery just calls ConfirmDiscard. That returns true without asking when `modified` is false, when `currentList` is null, or when the current list has no nodes. After `macro->Edit` the current list is the macro's subgraph, and `form->modified` reflects only that level. The outer document's modified state probably lives on in its entry on `navStack`, which close never looks at. I'll give NEditList an AnyModified query that walks its entries and checks each `modified` flag. FormCloseQuery asks first when that query is true, using the same question text, which I'm pulling into a shared constant. I don't want to loosen ConfirmDiscard itself, because its other callers may only care about the current level.

The test adds an empty macro to a modified document, enters it, and asserts the current list is the subgraph and `modified` is false. Refusing the box must keep the form open, and the box must be the discard question. It then leaves the macro and clears the caption state. With nothing unsaved at any level, close must succeed and no new box may appear.